The end-to-end tests hard-code control and command numbers such as 1007, 32778 and 1148, and each test file keeps its own copy of the dialog captions. The editor caption is even typed out a second time in the scaled-screen test. When the resources change, the tests drift silently.

Beyond that, the screenshot tests cannot show a dropped combo list, the list's right-click menu or a menu of the menu bar. I would like the tests to use the program's own resource names and one shared set of captions, and to be able to capture such open menus and lists.

The driver header currently lists the dialog helpers and the profile-list helpers. The profile-list section is titled by the bare control number 1007, and the driver looks the list up with that number. The captions for the backup, current-IP, settings and about dialogs sit in an anonymous namespace in the dialogs test, next to a block of constexpr control IDs. The editor test keeps its own caption and its own ID block. The scaled-screen test passes the editor caption and command 32803 as literals. None of these numbers says what it is, and they exist only as copies.

The fix for the numbers is to include resource.h wherever they were used and write IDC_PROFILE_LIST, ID_BACKUP, IDC_BACKUP_ADAPTER and the rest. The file dialog's name box can become cmb13 from dlgs.h. I could have moved the local constexpr blocks into the header instead, but that only relocates the duplication; resource.h already defines these names.

The captions do not appear in any resource header the tests include, so they need one shared home. I'll declare them as inline const std::wstring in the driver header, under the dialogs section, where WaitDialog takes a caption. Because they are inline variables, every test file that includes the header shares one definition, and the per-file copies can go.

The screenshot needs are the other half. An open menu, a dropped combo list or a popup menu is probably its own top-level window. So a screenshot of the main window or the dialog alone would crop it, and I want a capture of the smallest rectangle around several whole windows. To find the menus I need the open menus of a process, ordered topmost first, so a caller can pick the last-opened one. The menu bar's menus are reached the way a user reaches them: Alt with the access key, then arrow keys and Enter. DropDown can send CB_SHOWDROPDOWN and then wait until CB_GETDROPPEDSTATE reports the list as open, because the drop is not guaranteed to be visible the moment the message returns.

RightClickRow first moves the real pointer onto the row's name with PointerTo, then posts WM_RBUTTONDOWN. This way any hover effect matches where the click lands. PointerTo is in the driver's anonymous namespace today, so I'll lift it into the public header next to a new PointerAway. PointerAway uses real input to move the pointer to two pixels inside the screen's lower right corner, which is off every window, so no tip or hot item shows. That replaces the scaled-screen test's SetCursorPos to the bottom-left edge plus a half-second sleep. That call did not go through the same real-input path, and the fixed sleep guessed at settling time.

For tests, the existing dialogs, editor and scaled-screen scenarios should pass unchanged once they use the resource names. A renamed resource should then fail to compile instead of failing at run time. New screenshot scenarios should open a dropped combo, the row's context menu and a menu-bar menu, and capture each together with its owner. DropDown's wait and the topmost-first order of the open menus are what to pin down. The capture should end with the menus closed, so later tests do not see them.